When a CSV file in UTF-8 ends partway through a multi-byte character, for example a file whose last bytes are ";21;Feij" followed by a lone 0xC3, the reader does not reliably report it. It should stop with "linha N: o arquivo termina no meio de um caractere UTF-8." so the user learns that the file was truncated and does not get a quietly damaged last field. A test case for exactly this file is wanted.

Today, when `carrega` reads an empty block and sets `m_fim`, it handles UTF-8 by feeding an extra "\n" into the stateful `m_utf8` decoder. It then checks `hasError()` and expects a pending partial sequence to be flagged. That relies on how `QStringDecoder` reports an incomplete sequence followed by ASCII, and on its error state at that moment. The new test, with a lone trailing 0xC3, pins down the message that should appear. It also pushes a fake newline through the decoder and throws the output away. I would rather decide this from the bytes themselves than from decoder internals.

So I keep the tail of each non-empty block read, `bytes.right(4)`, in a new member `m_fimAnterior` declared in the header. Four bytes is enough because a UTF-8 character is at most four bytes. At end of file, a helper scans those bytes backwards. It skips continuation bytes (10xxxxxx), finds the last lead byte, works out the length that byte announces (2, 3 or 4, or 1 for ASCII), and reports a cut if that byte and the bytes after it are fewer than that length. If it finds only continuation bytes, it reports no cut. Invalid bytes elsewhere are still caught by the normal decoding path, which the "não UTF-8" case covers. The test should pin down the exact message and the line number 3 for ";21;Feij\xC3", with no trailing newline.